The local socket connection between host and application breaks under conditions real hosts create. Some hosts install signal handlers without SA_RESTART. A signal that arrives during a blocking accept, recv, send or connect then shows up as a hard failure and ends the connection. Both ends' sockets are also inherited by any process the host or application starts, so a child can hold the connection open after its owner has gone. Signals should be survived transparently. Children should not keep the sockets. A server whose application disappears just before a reply is sent should treat that as end of stream, not as an error.

Today the server side of LocalSocketServerImpl creates its listener with plain SOCK_STREAM and accepts with ::accept. It reads with ::recv and replies with ::send, and treats any -1 from these as fatal. Whether a handler restarts interrupted calls is the host's choice. When a handler is installed without SA_RESTART, EINTR lands in those checks and throws "Can't accept connection" or "Can't send reply to server", although nothing failed. The descriptors lack close-on-exec, so a popen or fork/exec inherits them.

I will put a small helper in the shared wire header that repeats a call while it returns -1 with errno EINTR. Each blocking accept, recv and send on both ends goes through it. I prefer this to asking hosts to use SA_RESTART, because we do not control the host. For descriptors I will use a shared socket type that includes SOCK_CLOEXEC, and accept4 with SOCK_CLOEXEC, so there is no window between creation and a later fcntl. connect is different: an interrupted connect keeps going by itself. The client's connectWithRetry must therefore treat EINTR and EALREADY as "not yet" and EISCONN as success. In handleMessage, EPIPE or ECONNRESET on send means the application is gone, and the following read reports that the same way the reading side already does, so I will stop throwing for those.

Tests should do three things. They should raise SIGUSR1 through a handler installed without SA_RESTART during blocking calls and expect no error. They should count sockets a child sees in /proc/self/fd. They should deliver reply pieces as separate reads, probably by attaching a descriptor to each send so the reads are not merged.